Subscribed playlists change only when someone remembers to refresh them by hand, so channel lists quietly drift out of date. Users want the program, when it starts, to refresh subscriptions that haven't been refreshed for a configurable number of days. This should be set in the settings file under [Subscriptions] RefreshAfterDays, and be off when it is 0, missing or out of range. The start should stay silent unless a list changed or a refresh failed.

Today Subscriptions can refresh only on request, through actRefreshAll and actRefresh, and it has no access to settings at all. Its constructor takes the store, exchange, browser, web, ui, yield hook, program directory and clock. I want a start-time pass that reads the day count from SettingsFile, so the class needs a const SettingsFile reference. That changes its constructor and the session's Parts that builds it. I would rather ask for the settings object than pass in an int, because the value can change between runs and the options page will probably edit it. The main window then runs the pass in a zero-delay single shot, so the download progress has a window to show over.

For each subscription I compare state.triedAt against now minus days times 86,400 and skip any that were tried more recently. Using the last attempt, not the last success, keeps a dead address from being retried on every start. The pass does nothing when the store is closed, the exchange is running or the browser is busy. It stops if a refresh returns no report. It collects changed descriptions and error texts into one message and one error instead of a dialog per list. Unlike actRefreshAll, it says nothing when no list changed. Merging can take a long time, so I also tick yield_ inside its loops. A test should check that 0, a negative value, a value over 365 and a non-number all fetch nothing. With 7 days, a long-stale subscription should be fetched once and not again immediately afterwards, and no message should appear for an unchanged list.